When the data folder already holds the settings file under a different letter case, such as KOVARA.INI, it should be found and used. It should not be missed or duplicated. Callers that save several keys of one section together need them written all at once, never half-saved. Registry writes that fail should report an error. Tests and tools need a way to keep registry values somewhere other than the program's real store.

Today SettingsPath is documented as simply DataDir() plus "/Kovara.ini". On a case-sensitive file system an existing KOVARA.INI would then be ignored, and a second file would be created next to it. I'll first check for the exact name. If it is absent, I'll scan the directory entries, including hidden and system files, for a case-insensitive match. If nothing matches, I'll fall back to the exact name so a new file gets the canonical spelling. WriteSetting only handles one key per call, and each call loads and saves the whole file. A caller writing several related keys could leave them inconsistent if a later write fails. I'll add WriteSettings, which applies all pairs to one loaded IniFile and saves once. WriteSetting becomes a one-pair call to it.

WriteRegValue gets a documented failure mode: it throws kovara::Error when the key cannot be opened or written. Its implementation and callers still need a look to make sure they handle the error. For tests, setRegistryPath redirects the values to an INI file, and an empty path restores the real store. Tests should pin down the case-insensitive lookup, the fallback name, and key order. They should also check that a redirected registry round-trips values.